The codebase mixes Dutch and English identifiers, and this makes it harder to read and search. For this file, the anonymous-namespace class that wraps the two opened databases still has a Dutch name. It should get an English name, in line with the renaming happening elsewhere. Behaviour must not change, and the public Administratie interface and the Open function stay as they are.

Inside the anonymous namespace, a final class named OpenedAdministratie derives from Administratie. It holds the administratie and archief Database handles. OpenTables takes a reference to it, and Open builds one from TallyraDB.mdb and Archief.mdb before handing it back as a unique_ptr<Administratie>. The only problem is the Dutch name. The related files are moving helpers to English at the same time (for example ShowStatus, CollectPairs, IsSafeFileName, ReportFailure), so this class should follow them.

I'm renaming only the class, which becomes OpenedAdministration. That means its constructor, the parameter type of OpenTables and the make_unique call in Open all change with it. I'm leaving the base class Administratie, the dbArchief and dbAdministratie accessors, the member names and the user-facing strings alone. Those are either part of the shared interface or outside the scope of this pass, so renaming the base type here would touch callers across the project. The class has internal linkage, so nothing outside this translation unit can refer to it. A clean compile is the real check. The existing tests for Open should keep passing with no edits.